In the tournament simulation loop, counting hands that reach the surrender turn re-fetches every opponent through the table on every hand. It also builds the result with a bitwise-or flag. The loop is hot in long simulations, so the check should be cheaper and simpler to read, with identical statistics.

Inside Simulatore::GiocaTorneo, after each hand, the code sets a bool from umano.Turni() >= ClsGiocatore::kTurnoResa. It then ORs in the same test for each opponent, fetched with tavolo.Giocatori(k) for k from 1 to n-1, and adds the bool to m_dati.maniAllaResa. The player pointers probably do not change during a tournament, since seating happens before the loop starts. So I fetch them once, before the while loop, into a fixed std::array sized Tavolo::kMaxGiocatori. Index 0 stays null and only indices 1 to n-1 are used. This assumes n never exceeds kMaxGiocatori, which still needs a check.

Inside the loop I take the maximum of the players' Turni() values, seeded with umano's and stored as std::uint8_t. I compare that maximum once against kTurnoResa. "Any player at or past the threshold" is equivalent to "the maximum is at or past it", so the count is unchanged. I need <algorithm> for std::max, and the types passed to it must match exactly; Turni() probably returns std::uint8_t, which is worth confirming. A test should run a seeded tournament and check that maniAllaResa and the other m_dati counters match the previous results exactly.